The Buffer::Flush failure test only checks that the error log line starts with "mem=". It passes even when the memory figure is missing or zero. Tighten the test so it proves a real, non-zero resident memory value in megabytes is logged. When it fails, it should show the log text.

Right now the FlushWithoutConnectionFailsAndStillEmptiesTheQueue test looks for the substring "ERROR, Buffer::Flush, failed socket::SendBinary, mem=" with find. It never looks at what comes after the equals sign. An empty value or a "0" satisfies it, so a broken memory lookup would go unnoticed. The resident size of a running test process in MB should never be 0, so I can require at least one digit with a leading 1–9. A regex search covering the prefix plus [1-9][0-9]* does that, and I will add <regex> for it.

I am using regex_search rather than parsing the number by hand, because the log may hold other lines and the match can sit anywhere. Streaming logText() into the assertion makes a failure readable. I still need to check that Flush really formats mem as a plain integer in MB with no separator. Otherwise this pattern would reject a correct log line.